The desktop program quietly sets aside arguments it does not recognise and keeps starting. A batch-only option such as --export, or a --print-to with no printer name, goes unreported. The desktop command line should be read from the same option table as the batch front. Any fault should be reported so the program refuses the line before it starts.

Today ParseCommandLine walks the raw arguments with its own string comparisons. Anything longer than a lone '-' that starts with '-' and is not one of its switches goes into unknownSwitches, and the program carries on. --print-to simply takes the next argument if there is one. The batch front does its own hand-rolled reading too. I want both fronts to read through the shared table in platform/command_line.h. So I replace unknownSwitches with a single fault string, filled from what ReadCommandLine reports for OptionFront::Desktop. The loop then dispatches on the matched option's name, and the printer name comes from the given argument's text. Because the table knows the aliases, -p resolves to --print without a separate comparison. The header comment changes too: it lists -p, and it says --register and --unregister only start the program with no design open.

A fault keeps whatever was read before it. So --nosplash followed by --frobnicate and then a file yields showSplash false and no file. That is acceptable because the program refuses the line anyway. Tests should pin down the exact fault texts: "unknown option --frobnicate", "--print-to takes a printer's name", and "--export is not an option of the desktop program". They should also check that an empty fault comes back for --print x.kdx, that -p is read, and that --register with a file keeps the file. Callers that used unknownSwitches still need a look so they refuse on fault instead.